While a large panorama is uploaded, or its mipmaps are built, the window stops drawing and the UI freezes, sometimes for seconds. The uploads already run on a worker thread with their own context. But the driver seems to hold a lock shared with the window's context for the whole of each texture call, so one big upload or mipmap build blocks every frame. Uploading a picture and building its mip chain should let the window keep drawing throughout, and should give the same textures and sampling as today. A playing movie should not trigger mipmap builds between frames.

Right now the worker's Upload job either refills a spare set with TSphereRenderer::Fill, when the layout matches, or calls TSphereRenderer::AllocateTextures with the picture. The unpack row length is set around either call. Later, the Mipmaps job binds each texture and calls glGenerateMipmap. Each of these is one driver call that covers a whole tile, or for glGenerateMipmap a whole chain. The driver appears to serialise the worker's context against the window's while such a call runs. So a full-size picture, or its mip build, keeps the window from drawing for as long as the call lasts. Moving work onto a thread does not help when the lock sits below us.

The fix is to make every driver call small. I'll write level 0 in horizontal strips of about 4 MiB (kStripBytes). Each strip is its own glTexSubImage2D, and I yield the thread between strips so the window's drawing can get the lock. The rows per strip are kStripBytes divided by the row's bytes, but never fewer than one, so a very wide tile still makes progress. I set the row length to the source stride for the call and reset it to zero afterwards. Strips also mean the storage must exist up front. So new sets get glTexStorage2D with the full level count (one plus the number of halvings of the larger side). Writing mip levels later then only writes texels and never makes the driver reallocate a whole picture. I keep the filters and wrap modes the renderer uses: REPEAT on S for a single seam-wrapping texture, clamp otherwise. The min filter starts as LINEAR. The renderer probably switches it once mipmaps exist, and I need to check that it still does with immutable storage.

glGenerateMipmap has the same problem and cannot be split. So I build the chain on the CPU with a 2×2 box filter, the same averaging the driver's build uses, rounded with +2 before the shift. Each level is uploaded through the same strip path. The first level reads from the picture at the tile's TexX/TexY offset with the picture's stride. Later levels read from the previous level's buffer. For a width or height of one the second row or column is clamped to the last one, and a dimension that reaches one stays at one until both do.

The CPU build needs the picture, so the state keeps the last uploaded picture and its generation. The Mipmaps job uses the CPU path only when its set's generation matches. Otherwise it falls back to glGenerateMipmap, which still works on immutable storage. After either path I drop the held picture, because a movie's frame pool may want that buffer back. On the renderer side, BuildMipmaps should return early while a newer generation is awaited. A movie whose frames arrive slower than the settle time is not at rest and should not pay for a mip build on every frame.

The spare-set path now fills level 0 through the same strip routine. Only allocation differs between the two branches. Fill and AllocateTextures on the renderer may still be used elsewhere, so I'll check their callers rather than assume they can go.

Tests should check several things. The box filter should match a reference on even, odd and 1-pixel sizes, including non-square tiles down to 1×1. LevelCount should match the chain the loop produces. Strip splitting should cover every row exactly once when the height is not a multiple of the strip rows, and with a stride wider than the tile. A mismatched generation should take the glGenerateMipmap fallback. And the held picture should be released after a Mipmaps job.